The checker's findings cannot tell "this finding has no fix" apart from "a fix exists but was held back". Both end up marked as not applied, so reports and callers show a held revert and a plain flag alike, and the careful stages use the same false to mean "held by keep_meaning". The type is also named as though every finding came from a rule, though spelling findings use it too. I want each finding to state clearly whether its fix was applied, held back, or never existed, under a name that fits all findings.

Today a finding is a `RuleMatch`, and its `applied` field is compared against false and true. `keep_meaning`, through `hold`, sets it to false and adds a "not applied:" note. `agree_articles` skips findings whose `applied` is false, so a held fix keeps its article. `settle_fixes` first reads that false as "held by keep_meaning", then resets every finding to false, skips those without a suggestion, and sets true only on fixes it accepts. A finding with no suggestion therefore leaves as false, just like a held revert. Anything that reads the result cannot tell the two apart, and the meaning of false changes halfway through the pipeline.

I plan to replace the boolean with a three-way state, `Applied::Yes`, `Applied::Held` and `Applied::NoFix`. That is better than adding a separate "has fix" flag, because a flag would leave combinations that make no sense and would make every reader consult two fields. With the enum, `hold` sets `Held`, and `agree_articles` and the held check in `settle_fixes` compare against `Held`. `settle_fixes` gives `NoFix` to findings without a suggestion and moves on. Any other finding starts as `Held` and becomes `Yes` once accepted. A fix that cannot be inflected, overlaps an earlier applied fix, or splits a fixed phrase stays `Held`, which is right because it had a fix that was kept back. At the same time I am renaming `RuleMatch` to `Finding`, since spelling findings from `careful_spelling_stage` and the pipeline's `CorrectionResult::matches` are not rule matches.

The rename reaches every signature that takes these vectors. In this header that means `careful_spelling_stage`, `agree_articles`, `keep_meaning`, the `RewritingEvidence` constructor and `settle_fixes`. Elsewhere it touches `spelling_stage`, `apply_fixes`, the helpers `is_revert`, `is_signal`, `add_note`, `verb_fix_on_noun` and `splits_fixed_phrase`, and the definitions in the other source files. I still need to check `apply_fixes`, the report output and any serialization for places that test `applied` as a boolean or print it. Any output format should probably gain a distinct value for no-fix.

Tests should pin down four cases. A finding without a suggestion ends as `NoFix`. A revert held by `keep_meaning` ends as `Held`, keeps its note, and is not given a new article by `agree_articles`. A fix overlapping an earlier applied one ends as `Held`. An accepted fix ends as `Yes` and appears in the corrected text.